At the end of a talk line, the input wait starts before the text on screen has been drawn. A page that is about to be cleared should first wait for its text to reach the next displayed frame. A kept line's final talk should do the same before its cursor appears. Today neither happens, because of a placeholder. This frame wait must not end the click wait, and skipping, seeking and auto mode must keep behaving as they do now.

Right now `VNTalk::finishWait` returns at once when seeking. Otherwise, it shows the window when in manual mode with a window, and then calls `endWait` with cursor 0 for kept text (flag bit 0 set) or cursor 1 for a page. The page branch carries a placeholder comment that says the page should wait for the next displayed frame, and that a frame wait running alongside the input wait would end both at the next frame. So the frame wait needs its own step in `VNTalkDisp::step`. The plan is to split the current state 1 in two. The first part shows the window and, when it is needed, calls `window->waitDisplayUpdate(thread)` and returns true so the step breaks. The second part, a step later, does the cursor choice and `endWait`. A frame wait is needed for a page, or for the line's last talk (`lastTalk_`) when there is a window and we are not skipping. When no frame wait is needed, state 1 falls through into state 2 in the same step, so timing stays as it is for those cases. With no window there is nothing to draw, so there is no wait. I still need to check that a seek between the two steps is handled, because both parts return early when seeking.

In the voiced-line test, one 5000 ms tick will probably only cross the frame wait and leave the input wait untested. I'll advance in many small ticks of 34 ms, which clears the frame wait and still shows that the line waits for a click until one arrives.